The view kinds' words (auto, basic, text, cmd, asm, hex, com) are written out separately in several places: the views code, the GUI selectors' list, the view tool's --as error message and its usage line. These can drift apart. They should come from one place so every listing stays in step.

Today the views code keeps a private kNames array and loops a hard-coded 7 in ViewByName. The presentation header has its own kViewChoices array, which both file view windows read for their combo boxes. The view command spells the words out again in its "--as takes …" message and in its usage text. So adding or renaming a kind means four or five edits, and nothing checks them against each other.

I'll make the views header own a public constexpr array in ViewKind order. ViewName and ViewByName will index it, and ViewByName's loop will run over its size. I'll drop kViewChoices and point the selectors at the new array. I'll add ViewWords, a joiner with a separate last separator, built on the existing JoinedWords, so the error message can say "a, b or c". The usage line can fill a {views} mark with "|". Both fill-in routines that replace such marks need the new entry, plus their includes. Tests should pin ViewByName's round trip for every name and the exact ViewWords string.